When the painting fails to save on close, the window stays open once. The next close request ends the program, and whatever was painted is lost. The same loss happens when the program is ended from outside without a chance to retry. The work should be kept as a rescue copy in those cases, and the user should be told what happened without being blocked.

Today closeRequested runs FormClose through app_.handle. If that fails it sets closeFailed_ and returns false, so the window stays open once. On the second failure it returns true and the program ends with the painting unsaved. Nothing handles the program being ended from outside at all. I want this logic to live in a CloseGuard that owns the once-only rule. It takes three callbacks: the save (FormClose), a rescue action that writes Image.picture() through storage::keepRescueCopy, and a reporter that goes to app_.report. That keeps the form thin and lets me test the guard without a window. An outside ending can't wait for the user, so programEnding returns an optional message to show rather than reporting it through a blocking path.

The header needs close_guard.h, <optional> and <string>. The closeFailed_ member gives way to closeGuard_. closeGuard_ has to be declared before the controls, so its initialiser comes before Image is built. Its lambdas touch Image only when they are called, so the order is fine. The rescue lambda throws outOfResources if there is no picture, which should not happen.

Tests should pin down four cases. A first failed close keeps the window open. A second failed close returns true only after the rescue copy is made. A successful save closes at once. programEnding returns nothing when the save works, and a message when it had to rescue.